In the NSGA-II SBX optimizer's `fit`, the step that picks the next population from a pool of candidates is written out twice. It appears once after evaluating the initial population and again after each generation's offspring are combined with the parents. The two copies already differ in small ways: one builds a temporary vector and swaps it in, the other resets `points` and counts the first front. This makes future edits error-prone. I want a single survival step used in both places, with no change to which points survive, their order, ranks, crowding, or the recorded first-front history.

Right now `fit` evaluates the initial population straight into `points`, calls `select_survivors(points, N)`, builds an `ordered` vector by moving the chosen entries, and pushes rank and crowding as it goes. Later, in each generation, it repeats almost the same loop over `combined`. That second copy also clears `rank` and `crowding`, reserves space, and counts how many survivors have rank 0, and that count goes into `history`. The first copy never clears `rank`/`crowding`, which is fine only because they start empty. That kind of hidden assumption is what makes duplicated code drift.

I'll turn the survival step into a local lambda that captures `points`, `rank` and `crowding` by reference. It takes the pool as an rvalue vector, runs `select_survivors(pool, N)`, clears and refills the three outputs, and returns the first-front count. A lambda fits better than a free helper because it needs `N` and three pieces of loop state, and it keeps the logic next to its only users. The pool has to be separate from `points`, because we clear `points` before moving out of the pool. So the initial evaluation goes into its own `start` vector instead of `points`. The `combined` vector in the generation loop is already separate. The initial call simply ignores the returned count, as before. In the loop the count goes straight into `history`.

Edge cases: the pool must never alias `points`, and moved-from pool entries must not be read after selection. Both hold, since the pool is a separate vector (`start` or `combined`) passed in by `std::move` and not used after the call. A test should run the optimizer with a fixed seed and check that the final front and the per-generation `history` values match what they were before this refactor.